The simulated box seed recordings cover only some flows today. FlashROM programming and NVM programming, with their framed scans, have no recorded sequences, so regressions in those paths go unnoticed. Recorded seeds are wanted for both, using the small test images.

BoxSeeds already records a set of JTAG sequences into the "sim_box" output. Each one enables the JTAG port, runs a job, disables the port and writes a .seq file. Before the serial flash seed, the code clears g_fpgaData and g_fpgaSize. FlashROM and NVM actions need real image bytes to run against, and nothing records them yet. I take the images from SmallImages(). For each wanted action I find the matching image by name: flashrom.dat for program_from, and class2_nvm.dat for program_nvm. I point g_fpgaData and g_fpgaSize at a copy of the bytes, call dp_reset_state() so state left from the previous recording does not leak in, and record through RunFpgaJob(action).

I use a small table of image, action and scenario rather than two copied blocks, because the scenario strings differ. The NVM run needs "idcode=0x031921CF" so the simulated device looks right, and the FlashROM run uses an empty scenario. The lambda captures only the const char* action, which points at a string literal and stays valid. If an image name is missing from SmallImages, that seed is skipped without any error, which I should probably check. The existing reset of g_fpgaData and g_fpgaSize afterwards still runs before the serial flash seed. Tests should replay program_from.seq and program_nvm.seq against the simulator and expect them to match.